Formatting a result line and the status summary needs a full ResultSet today. That ties the output code to a search that collects every hit in memory first. Results should be writable as they arrive, one catalogue at a time, so callers such as a fuzzer or a streaming output can print hits without building the whole set. The summary should still report how many were found.

Right now append_result_line takes a ResultSet and a Hit. It asks the set for the hit's catalogue with catalogue_of and builds the path with ResultSet::full_path. status_summary counts hits with outcome.results.size(). Both assume the outcome owns every result. Searching is moving to a sink that receives hits per catalogue, so a consumer has the catalogue in hand but may hold no ResultSet at all. I'll have append_result_line take the Catalogue directly and call the free full_path(catalogue, hit, decoder, path). It prints catalogue.name() instead of looking the name up. For the summary I'll read outcome.found rather than a results container. The outcome then says how many hits there were without holding them.

The behaviour has to stay the same. If the catalogue changed since the search, nothing is appended and the function returns false. The time text now comes from the catalogue namespace's append_time_text, because Hit::time() returns catalogue::CalendarTime. The header comment and declaration need the same signature. The fuzzer can then write lines straight from its sink's take(). Tests should pin down that lines produced this way match the collected path output byte for byte. They should also check that outcome.found equals the collector's size.